When the plug-in loads, a failed node or command registration is reported with the action and the name it was for. When it unloads, every deregisterNode and deregisterCommand result is discarded, so a failed deregistration goes unnoticed. Unloading should report those failures in the same form: what was being deregistered and its name. The long hand-written registration and deregistration lists should also be shorter and easier to keep in sync. The unload sequence must not change. Node types go in their current order. saveCaptureData must still be deregistered before the wait for clip writers, and the other commands after it.

Today registerNodeType and registerCommandType each build a message and pass the MStatus to reportIfFailed with __FILE__. Each repeats the same "action plus name" formatting. uninitializePlugin behaves differently. It calls plugin.deregisterNode once for each of seven node types and plugin.deregisterCommand once for each of eight commands, and throws every returned status away. A deregistration that fails, for example a wrong type id or a command name that was never registered, leaves no trace. That is exactly the case where a report would help.

First I pull the reporting into one helper, checkRegistration. It takes the status, an action prefix and the name as a const MString&. Node kTypeName is already an MString. Command commandName is a const char*, which converts implicitly, so one signature covers both. registerNodeType then becomes a single call to it. Registration messages stay as they are, "registering the node type " and "registering the command " followed by the name. Deregistration gets matching prefixes.

For the lists I use variadic templates with comma fold expressions: registerCommandTypes, deregisterNodeTypes and deregisterCommandTypes. A comma fold evaluates its operands left to right, so each call runs in the order of its type arguments. That matters here. Node types have to keep their unload order, from LMRAAttributeCollection through LMRAAdapter. saveCaptureData also has to be deregistered on its own before waitForClipWriters, because a detached writer must not outlive the plug-in's code. So I call deregisterCommandTypes twice, once with saveCaptureData alone and once with the remaining seven after the wait. The alternative is a per-type helper called fifteen times in uninitializePlugin. That would repeat the old listing problem with only the reporting fixed. Folding also leaves one place per phase where a new type is added. Node registration keeps the per-type registerNodeType calls, because each node has its own MPxNode::Type.

This relies on every type exposing the same static members. Nodes need kTypeName, kTypeId, creator and initialize. Commands need commandName and creator. In other headers, the four session commands become aliases of a template parameterised on a name and an LMRARealTimeDevice member function. Several nodes and commands now get creator from shared base classes instead of defining their own. The aliases keep the names establishConnection, startCaptureSession, pauseCaptureSession and stopCaptureSession, and provide static commandName and creator. They slot into the packs unchanged. Fold expressions need C++17. The other headers already use inline constexpr variables, so the build probably already targets it, though that still needs a look. I also still need to check that every type I list, including LMRAAttributeCollection, LMRAAdapter and LMRARealTimeDevice, still supplies these members after the base-class move.

As for edge cases, a failed deregistration does not stop the ones after it. Every element of the fold runs whatever the earlier statuses were, the same as the old code, which just kept going. Whether reportIfFailed only displays a message or does something more is worth confirming. I am not changing what uninitializePlugin returns. The callback removal and the cleanup Python command around it stay as they are.

A test should check three things. Loading and unloading the plug-in still registers and removes every command and node type. Forcing a deregistration failure, for example by deregistering something twice, now produces a message naming the action and the type or command. saveCaptureData is gone before waitForClipWriters runs, while the other commands are still registered at that point.